A jar's META-INF/mods.toml goes straight to toml++ once it passes the 1 MiB metadata limit. toml++ follows every part of a dotted key ("a.a.a….a = 1") or table header ("[a.a.….a]") one level deeper by recursion. A file under that limit can hold hundreds of thousands of such parts, enough to run off the end of the stack and crash the whole program. Reading a jar should never do that. A mods.toml that nests deeper than real files ever need should be turned down with the usual one-line Spanish error naming the file. Ordinary Forge and NeoForge files must still be read as before.

Today readModsToml hands the text to toml::parse inside a try block. That catches parse errors, but it cannot catch a stack overflow. The only guard before it is kMetadataLimit, which caps the file at 1 MiB. toml++ bounds its own arrays and inline tables. Dotted keys and table headers it walks part by part with recursion and no limit, and at two bytes per part a 1 MiB file gives about half a million levels. So the check has to run before toml++ sees the text, and it must not recurse itself.

I want one linear pass, requireShallowToml, that finds an upper bound on depth and fails above kMaxTomlDepth, set to 64. Real files use three or four levels (for example "[[dependencies.examplemod]]" followed by "modId = …"), so 64 leaves plenty of room. I could write a proper TOML tokenizer, or patch or configure toml++, but a rough scan that may overcount and never undercounts is enough. It is small and easy to reason about. Overcounting only matters near 64 levels, and no real file gets there.

The scan has to skip strings and comments, or dots inside them would be counted. Strings are the trickier part, so they go in a helper, tomlStringEnd. It handles single- and double-quoted strings, their triple-quoted multi-line forms, and backslash escapes only in basic ("…") strings. An escaped newline does not let a single-line string run on. An unclosed single-line string ends at the line end. A multi-line string closes at the first run of three or more quotes, and up to two of those quotes belong to the string, so it ends at min(run, 5). Comments run from '#' to the line end.

Outside strings the pass counts dots since the last separator; a separator is '=', ',', any bracket or brace, or a newline. A value like 1.5 or a date therefore adds at most one part. When '=' comes, the dots seen plus one become keyParts for the value. A '[' at the start of a line with nothing open begins a header, and a second '[' inside it marks an array header. The closing ']' sets tableDepth to the header's parts plus one for an array header. Every other bracket or brace pushes 1 + keyParts onto a stack and adds it to openDepth, and the matching close pops it. A '.' fails when the depth so far plus the parts would pass the limit. Inside a header that depth is just 1, because the header replaces the current table. Elsewhere it is tableDepth + openDepth. Unbalanced closers are ignored, and toml++ reports real syntax errors afterwards. At a newline, keyParts is reset only when nothing is open, since arrays may span lines.

The error message follows the existing pattern: the file name, then "anida claves o tablas a más de 64 niveles". The header comment that lists the possible errors also needs to mention this new case. The file needs <algorithm> for std::min.

Tests should check several things. A long dotted key and a deep table header under 1 MiB must fail with the message and not crash. A normal Forge mods.toml must still parse. Dots inside single-line, multi-line and escaped strings, and inside comments, must not count. Decimal and date values must not trip the check. Nesting just under 64 levels must pass and just over must fail, and nested arrays and inline tables must count their keys.